Several window test files each carry their own copy of the same helpers. One group logs in a test operator with a full set of 23 rights and builds the refusal message. Another group reads grid cells, columns and footers by field name. The copies drift and clutter every test. Each test file should instead draw on one shared set of these helpers, so a fix made once reaches every test.

This test file defines a few things in its anonymous namespace. AllRights joins P1=1 through P23=1 with CRLF. login() sets CurOperator to 张三 and calls LoadPurview. refused() returns the fixed refusal text. nameOf() maps a field to the column name a DataGrid gives it, and cell() and column() read values through that mapping. The same block appears almost word for word in the other window tests. Two of them also have footer(), and the benchmark has its own nameOf and footer. I plan to move them into a shared WindowKit header, include it, and bring the names in with a using-directive. That way the call sites in these tests keep working without a prefix.

The helpers that are truly local stay put: makeSet, addProject and editorStep. The using-directive must not cause name clashes with them, which is worth checking across each file. One file's column() takes a parameter called name, but it passes it to cell() as a field, so the behaviour is the same. The shared header should keep login()'s default argument, and refused() should return exactly the same string. The test is that every existing test still builds and passes unchanged.